The intro video is silent, and the video encoder can only write pictures. The intro should carry its own soundtrack: a savannah ambience from the first second, then the theme over it, a closing chord, and silence in the last moments. It should be 22050 Hz mono, ten seconds long like the picture, and peak at about 0.6 of full scale so it stays below the game's effects. The encoder must accept an optional mono soundtrack and refuse an implausible sample rate with a reason. The art-media tests must prove that the sound is present and survives a round trip unchanged.

Today `DecodeVideo` opens a file, decodes only the video stream, and fills `DecodedVideo` with the frame count, width, frame rate and the mean luma of a band in two frames. `VideoEncoder::Open` takes a width, height, frame rate and quantiser and nothing else. Neither side has any notion of an audio track, so nothing in the tests can tell whether the intro is silent.

On the encoder side, `Open` will take the samples and a rate. It rejects a non-empty soundtrack whose rate is outside 8000 to 48000. It adds a PCM 16-bit little-endian mono stream whose time base is one over the sample rate, and writes the samples interleaved with the frames. The tests are where I have to see that sound, so `DecodedVideo` gains a sample rate, a channel count and the interleaved 16-bit samples. After the picture has been read, a separate `DecodeSound` step runs inside the same success branch. It seeks the already-open format context back to the start and decodes the best audio stream. I prefer reusing the open context over opening the file a second time, and a separate helper keeps the video loop as it is. I accept the decoder only when its sample format is `AV_SAMPLE_FMT_S16`, which is what a PCM S16LE stream decodes to. Anything else leaves the rate at zero and the vector empty. The test then fails on the rate check instead of misreading planar or float data.

`SoundLevel` gives the RMS over a window of seconds. The end of the window is clamped to the vector's size. If the start lies at or beyond that end, the function returns 0 rather than dividing by zero, which does not arise for the short window from 9.98 to 10.0 s right at the tail. Both index bounds are scaled by the channel count, so the function stays correct if a stereo file ever appears, though only mono is expected. The decoder is also flushed with a null packet so the last frame's samples are not lost.

For the encoder's rejection test I reuse the `odd` encoder with a 16×10 picture. Both sides are even and the frame rate is positive, so the only thing wrong is the 1000 Hz rate. The test asserts that `Open` fails and that `Error()` is non-empty. For the round trip I build half a second of a ramp, 11025 samples, from `(i % 2000) * 16 - 16000`. That stays within int16 and is not a constant, so a dropped, shifted or byte-swapped sample would show. PCM is lossless, so I can demand exact equality of the vectors along with rate 22050 and one channel.

The intro test states what the art must sound like. It expects 22050 Hz and asserts one channel, because the level windows assume mono. The length must be ten seconds within 0.01 s. Ambience between 0.5 and 1.4 s must be above an RMS of 300. The theme from 1.5 to 6.5 s and the chord from 7.0 to 8.5 s must each be more than twice the ambience. The last 20 ms must be below 100. The loudest absolute sample must be within 2 of 0.6 × 32767, which pins the normalisation that keeps the music below the effects.

Beyond these tests, the intro-building code probably has to synthesise or load the soundtrack and pass it to `Open`. `Release` must clear the sound stream pointer. Existing callers of `Open` need a look for whether the new parameters are defaulted or must be updated.